The checks that the program refuses a start it cannot follow are split across two test files. Bad --open, --hang-up-after, --call-back-after and --max-rings values are tested in one. Unusable --log paths and bad --cool-down values are tested next to the desktop-notifier unit tests, which otherwise never launch the program. Nothing checks that --autostart with a bad cool-down leaves the configuration untouched. The autostart test also carries its own Exec= parser. The notifier test asserts a wall-clock bound that can fail on a busy machine. I want one place that pins down every refused start, without timing assumptions.

Right now startValuesOutOfRangeAreRefused runs the executable with a bad value and expects exit code 1 and the range message on standard error. It points XDG_CONFIG_HOME at a temporary folder and checks that no autostart folder appears there. The notifier test file has aStartOptionThatCannotBeFollowedStopsTheProgram, which does almost the same job for --log and --cool-down. That copy forces QT_QPA_PLATFORM=offscreen, passes --com1 with a path that does not exist so no real port is touched, allows 60000 ms, and checks for a normal exit. The two drifted apart because they live in different files, and only one of them protects itself against a program that wrongly goes on to open its window.

I am merging both into a single data-driven test here, aStartItCannotFollowEndsIt. The expected text becomes a QStringList of fragments that must all appear. The log rows need the path and the strerror text. The cool-down rows need the range sentence and the quoted bad value. I keep the DIR placeholder and replace it in both the arguments and the expected fragments, so the log rows can name a missing subfolder or the temporary folder itself. I take the stricter harness from the notifier copy: offscreen platform, --com1 aimed at a file that does not exist, a long timeout and a NormalExit check. If a refusal regresses, the program then sits in its window until the timeout ends it, and the test fails. It does not crash or grab a real serial port.

I could keep kTimeoutMs and the old per-row QString. But the log rows naturally need two fragments, and a shorter timeout is exactly the one that might trip on a slow start under offscreen. I also make the configuration check stronger. XDG_CONFIG_HOME now points at a config subfolder that does not exist yet, and the test asserts the whole folder is never created, not just that no autostart folder appears. I add a row for --autostart --cool-down 1441 so the cool-down check provably runs before any entry is written, just as the --max-rings row already shows for its own range.

In the notifier file, the moved test goes, along with the QProcess and QElapsedTimer includes it no longer needs. The elapsed-time assertion under 200 ms also goes. It measures how fast the machine is, not how the notifier behaves, and settle() already covers the outcome. Here, cerrno and cstring come in for the error codes and strerror. The QMap include goes because its only user disappears.

That user is execCommand, a hand-written parser for Exec= that handles escapes, quoting and "%%". The autostart test only needs the command line split the way a launcher would, with quoting honoured, because the folder name contains a space. QProcess::splitCommand on the text after "\nExec=", up to the end of that line, does that without a parser the test itself would need testing for. One edge to keep in mind: splitCommand does not undo "\s" or "%%". If the entry writer ever emits those, the comparison of the first word with TORNASQUILLO_EXE will fail loudly rather than pass wrongly. It is probably worth a quick look at how the entry is written to confirm it only quotes.

The merged test should pin down the exit code 1, a normal exit, every expected fragment on standard error, and the absence of any configuration folder for every refused start. That covers the log, cool-down, port and range cases, with and without --autostart.